Tests across the suite reach into `shell::detail` to read the process table and look up single processes. That namespace is meant to be private, so any internal reshuffle breaks the tests. Process inspection should be reachable through a namespace intended for use outside the library, and every caller should move to it.

Today the helpers `zombie_children` and `is_running` call `shell::detail::read_process_table()` and `shell::detail::read_process(pid)`. They use the result's `ppid`, `state`, `pid` and `gone()`. Other test files do the same: the `running` lookup by executable, the cleanup loop that kills a process group when `pgid == pid`, `running_children_of_fixture`, and the process-group check on a child. The problem is not what these functions do. It is that tests depend on an implementation namespace. I want the same functions exposed under `shell::os`, which states plainly that they are OS-level queries usable outside the library. Keeping a forwarding alias in `detail` is possible, but it would leave two names for one thing.

The call sites only change namespace. Return types and fields such as `pgid`, `state` and `gone()` should stay as they are. I still need to check the header that declares these functions and search for any remaining `detail::read_process` users. No new test is needed. The existing zombie, running-state and process-group tests should compile and pass unchanged, and that pins the behaviour.